The scripted test peers cannot do two things tests now need. Their TCP replies always carry a zero transaction identifier and protocol field, so they cannot echo the request or send a wrong one. They also cannot refuse later connections partway through a run, which reconnect behaviour needs.

Today mbap takes a unit, a PDU and an optional length field. It builds a frame whose first four bytes stay zero, so the transaction identifier and protocol identifier are always 0. Callers copy the unit out of the request by hand. A master that checks that the reply's transaction identifier matches the request would reject every scripted reply. There is also no way to script a wrong transaction or protocol value.

I'll have mbap take the request itself plus a small struct of header fields. Each field defaults to -1, meaning "take it from the request" or "compute the length", except protocol, which defaults to 0. Callers then override only the field under test with designated initializers. The function reads request bytes 0, 1 and 6, so the request must be a full MBAP frame.

PeerStep gains stopListening. The TCP peer closes its listening socket and sets listen_ to -1. From then on, run sleeps instead of polling, and the destructor skips the close. I default-initialize bytes so that steps written with only stopListening compile cleanly.

Existing callers need rewriting: the unit-identifier test and RegisterDevice::Answer. Tests should pin down echoed transaction IDs, overridden units and lengths, and connections refused after the chosen request.